When GOUT= is given on a step that draws only template graphs, nothing tells the user that it has no effect. The graphs still go to the graphs folder and no catalog is made. The log should note, once per step, that GOUT= is read but not used, the same way ANNOTATE= is noted.

kesunbuilt already collects the options a step reads but does not act on. It logs TILELEGLABEL= when a tile title is set, and it logs ANNOTATE= as read but not used when the step has no device graph. GOUT= names a catalog of device charts, so on a step that makes template graphs and no device chart it silently does nothing. The fix is another check next to the ANNOTATE= one. If the GOUT slot of the proc was given (kes_pgiven with KES_PROC_SLOT_GOUT), ctx->tmplgraph is set, and ctx->devgraph is not, it logs KES_MSG_READ_BUT_NOT_USED with "GOUT=". I require tmplgraph instead of just !devgraph, as ANNOTATE does, because a step that draws no graphs at all probably should not be told about GOUT=. A step that makes both kinds of graph keeps quiet, since its device charts do use the catalog. I also update the header comment.

The test runs kestravine with gout=work.charts and a qqplot. It checks three things: the log contains "GOUT= is read but not used", exactly one graph lands in the graphs folder, and no charts subfolder is created.